An UPDATE that assigns to an attribute of an object column, as in SET alias.column.attribute = value, possibly through nested object attributes, is not supported. It should change only that attribute and leave the rest of the column's object intact, as Oracle does.

Today resolveDml handles a SET item in one of two ways. With a single target it converts the value to that column. With several targets the value must be a subquery, and otherwise the resolver fails with 936. Nothing looks at an attribute path on the set item, so a dotted attribute target cannot be expressed. I plan to add a resolver method, declared next to attributePath in the object-value section. It walks the attribute names from the column downward, checks at each step that the current schema type is an OBJECT, reports 904 for an unknown name, and records each attribute's index. The value is converted to the last attribute's column type. I then rebuild the object from the innermost level outward with nested ORA_OBJECT_SET calls, reading the intermediate objects with ORA_OBJECT_ATTR.

I prefer this rebuild over reusing attributePath because an assignment needs the enclosing objects and the positions within them, not just a read of the attribute. Each rebuilt level keeps its schemaType, so the result still counts as the column's type. I also have to propagate schemaType on bind parameters resolved through names, so that a PL/SQL object variable can serve as the value. Tests should cover single and nested attribute updates, an unknown attribute (904), a non-object step (904), and a check that the sibling attributes keep their values.